The fourth display option is called "smooth animation off" in the code, but what it actually does is make vacated bubble cells blink. That name misleads anyone reading the board logic or the tests. The code should name it for its real effect. What players see and what is saved must not change.

Right now `blinkCell` returns early when `!options.smoothAnimationOff || options.bubblesOff`. So the flag being true is what turns on the toggle between `kVacated` and `kVacatedBlink`. The name is a negated echo of the menu label "Не использовать гладкую анимацию", and it hides that effect. I'll rename the field to `bubblesBlink` and note the label in its comment. I'm not rewording the menu text, because players know it by that label. The field keeps its slot in `Options` and its fourth place in `kSavedOptions`, so data.ini lines still map to the same option.

Every use has to follow the rename. That covers the `menu::smoothAnimationOff` helper and `blinkCell`. It also covers the column-settling cases and the option lists in the menu and randomized-command tests, including `optionMarks` here. While I'm in these test files, I'll sort their project includes alphabetically.

The tests should pin two things. `optionMarks` must still read all six menu marks in the saved order. Each option must still toggle only its own mark. Blinking should stay off whenever `bubblesOff` is set.